Session records need to sort in the order they began. The file names carry the start time, and a record started in the same second as another gets a "-2" style suffix. Sorting the names as plain strings can put these records in the wrong order. That scrambles any listing or comparison of sessions by time. What is wanted is a reliable way to order records by when they started.

Record names look like "2026-12-08T10-15-03.csv". A record started within the same second gets "-2" or a higher number before the extension. recordDateFromName only pulls out a display date to the minute, so it can't rank records. A plain string sort compares characters: "-10" sorts before "-2", and the placement of the unnumbered name against its numbered siblings depends on punctuation rather than meaning. So I'll return a pair: the 19-character stamp, then a numeric suffix. The unnumbered record counts as 1, which puts "-2" right after it, as the header comment says.

I strip the directory and extension the same way recordDateFromName does. A suffix is only read when the character at position 19 is '-' and there is at least one character after it. If parseNumber rejects the digits, it falls back to 1. A name shorter than the stamp just yields whatever is there. The header needs <utility>. Tests should pin down ordering of the base name against "-2" and "-10", a path with directories, and a non-numeric suffix. Callers that sort records probably need updating to use this.